On the balance panel, the results report gets too little space at the window's first size. The surfaces table and the settings fields sit in a column on the left, and the report shares the width beside them, so the part people read first is cramped. The results should have the main share of the panel. The settings should stay usable beside them even when the panel is short, and users should be able to change how the width is split between the two.

Right now BalancePanel::buildFields puts everything into one QGridLayout. m_surfaces goes in row 0, column 0, and the fields grid goes in row 1, column 0. m_results spans both rows in column 1, and only column 1 gets stretch. The report does take the leftover width, but the left column always asks for the full natural size of the table and the fields. At a small first window size that squeezes the report, and there is no way to scroll or shift the division.

I'll move the table and the fields into a plain widget with a vertical layout and a trailing stretch, and put that widget inside a frameless, widget-resizable QScrollArea. A horizontal QSplitter holds m_results first and the scroll area second. Stretch factors are 3 and 2, and initial sizes are in the same 3:2 proportion. Children are not collapsible, so neither side can be hidden by accident. Only adjusting column stretch in the existing grid would still tie the left column to its full height and give no user control.

Inside a scroll area, the table could shrink until its rows scroll inside it. To stop that, I'll set its minimum height to the horizontal header's size hint plus kObjectCount times the vertical header's default section size, plus a small margin. Then the whole settings column scrolls instead. The panel's own layout becomes a zero-margin QVBoxLayout holding the splitter, and the new Qt headers need including. A test should check that m_results comes first in the splitter and that no child can be collapsed. It should also check that the surfaces table's minimum height covers all kObjectCount rows.